The test that Ctrl-C halts long-running work and leaves series whole is flaky. Each case sets a flag from another thread after 30 ms and expects the work to be caught as "halt-request". On a fast machine, or when the signalling thread is scheduled late, some of the shorter inputs (sorting a block, inserting encoded text into a binary) finish before the interrupt arrives. The test then fails even though the interpreter behaves correctly. The test should stay reliable on fast or busy machines and still catch work that never checks for the interrupt.

Right now the loop over `cases` runs each setup string, starts a thread that sleeps 30 ms and sets `g_terminal_interrupt`, runs the work inside `catch/name [...] 'console`, and joins the thread. It then expects the result to be "halt-request" and the flag to be cleared. It makes one attempt with a fixed input size. The cheaper cases race against the timer: the random block built from 100000 copies of ten numbers, and the 10000000-copy text inserted into `#{0102}`. If sorting or inserting finishes inside 30 ms, the catch returns something else, and the test reports a failure that is really just a fast run.

I don't want to raise the sizes for good. That makes every run slower and only moves the threshold. Lowering the 30 ms delay would not solve it either, because it gets worse under a starved scheduler. Instead I'll retry with larger input. A `grow` word starts at 1 and doubles on each retry, up to two growths. The setup expressions for the racy cases multiply their copy counts by `grow`. The other cases are already large enough and ignore it. The loop stops as soon as the result is "halt-request". The final `EXPECT_EQ` still checks the last result, so work that never polls for the interrupt fails on every attempt and is still reported, just a little later.

Edge cases. A late Ctrl-C from an earlier attempt could leak into the next setup, so I reset `g_terminal_interrupt` to 0 before each attempt. The `recycle` and setup must run again each time, because the work mutates its series; the sort case, for example, needs a fresh `s` and `s0`. The hash case reuses `s` from the sort case, so a grown `s` simply gives it a larger hash. `grow` is set in the interpreter via `run`, because the setup strings are evaluated there. It has to be defined before the first setup uses it.

The test should keep checking both that the work is halted and that the flag is consumed (`g_terminal_interrupt` back to 0). The per-case integrity checks must also hold after whichever attempt succeeded.